Converting the Java granule array into enqueue records costs more than it needs to. Each granule is blanked up front and then overwritten. Each string is converted into a scratch buffer and then copied into the record. Every local reference is deleted one JNI call at a time. Requests with many granules pay all of this per element. The records that come out must stay exactly the same: blank-padded and NUL-terminated, with a null field left empty, a surrogate pair never split at the field edge, and -1 still returned when the array cannot be used.

Today convertGranules calls emptyGranule on gra[k] before each element, even when that element turns out to be null. granuleField then fetches the string and, if it is non-null, converts it with EqJStringToField into a local buffer of ENQ_ARG_LN + 2 units. It copies width + 1 units into the record and deletes the string's local reference. The granule object's reference is deleted too. So every field is written twice, copied once more, and costs extra JNI calls.

The scratch buffer exists because the conversion looks one unit past width when it checks for a split surrogate pair. Each record field already has room for its NUL at index width, so that slot can take the look-ahead unit. Once EqJStringToField pads with EnqBlankField(field + n, width - n) instead of writing the blanks and the NUL itself, the conversion can write straight into gra[k].Name, Mode and Arg. The up-front blanking then serves no purpose. A null element does not advance k, so the slot it would have blanked is simply written by the next granule. A null field has to leave field[0] as 0, as the early return does now. With that return gone, I still need to confirm that EqJStringToField handles a null jstring that way. The trace of the result now prints the record field itself, and only for a non-null string.

Instead of deleting references one by one, I let them live until the native returns. That is up to four per element: the object and its three strings. I reserve room for them once with EnsureLocalCapacity(4 * n + 4). I only ask when n > 3, since for three elements 4 * 3 + 4 comes to 16, which I take to be the default local frame. If the reservation fails, I clear the exception and return -1, the same result as an unusable granule class. The early return when EqGetGranuleIds fails no longer needs its own DeleteLocalRef.

One difference is that the slot after a trailing null element is no longer blanked, so callers should read only the first k granules. That still needs a look. A test should cover several things: arrays mixing null elements and null fields; strings longer than width, including a high surrogate at position width - 1; a mode of exactly one unit; arrays well above three elements; and a capacity failure returning -1 with no pending exception. Record contents must match the current output byte for byte.